The weapon mount code still reaches straight into CSlgUnit's flat member fields: side, class, unit code, message-set code, death clock, energy, power factor, pilot values, the special-aim and special-running flags, and the alert mask. The unit's state is being regrouped into named parts (identity, life, gauges, combat, weapons, behaviour, voice, steering), so these direct reads and writes no longer fit. The mount needs to go through the grouped views instead. Targeting, firing, energy payment and evasion must behave exactly as they do today, and the existing weapon mount tests must keep passing.

The mount reads a lot of unit state in a few places. In Update it passes the unit's side to the spatial index's Nearest query. NearestByWalk filters candidates with SlgOpposing on both sides. Engage checks the target's class against m_dwTargetClasses through SlgTargetClassBit. FireMuzzle spares targets whose death clock is running unless the shooter's message-set code is 0x1001 or 0x1005 or the weapon is the special one. It also writes m_bSpecialAim, reads m_bSpecialRunning for the gauge-charge flag, and uses the unit code's high nibble to decide bCounted. Launch checks whether the payer is a player by unit code and then debits, refunds or refuses energy. Evasion is summed from pilot slot 4, m_fWeaponValue132 and m_fPowerFactor, and the sighted alert bit is set on the target.

All of these were flat members on CSlgUnit. The constructor now fills grouped structs instead: m_voice.pRows, m_steering.pHistory and pPath, and the identity fields under an "Identity and gauges" block. The tests already use accessors like Identity(), Life(), Gauges(), Combat(), Weapons(), Behaviour() and Voice(). So the mount has to move to those accessors too, or it stops compiling against the regrouped unit.

I could add forwarding getters on CSlgUnit, such as GetSide(), to keep callers short. But that brings back the flat surface the regrouping is meant to remove, and the tests already write through the grouped references. So I'll call the group accessors directly. They must return mutable references, because the mount writes bSpecialAim and dwAlert and does read-modify-write on nEnergy in two spots: the debit and the refund when no shot object is created. I'll still confirm that in the header.

Some state stays where it is. m_position, m_fLifeClock, m_fSpeed and m_orientation are still direct members in the test fixture, so the lifeclock check in NearestByWalk and the position reads don't change. I need to check each field against the group it now lives in. The death clock is under Life, not Identity. Energy and power factor are under Gauges, but the pilot values and fWeaponValue132 are under Combat, so the evasion sum mixes two groups. Special aim and special running go to Weapons, and the alert mask goes to Behaviour. The evasion line gets long enough that I'll wrap it, and the same goes for the SlgOpposing condition.

There is no change in behaviour to reason about. The edge cases stay as they are. A payer that isn't a player is nulled before the energy comparison. The over-limit path frees the part copies and returns without charging. The refund only happens when spawning the shot fails. The dying-target exemptions keep the same two codes plus the special weapon. Renaming must not reorder any of these checks.

The weapon mount tests already cover what needs pinning down once they use the accessors. A class outside the mask is aimed at but never fired at. Dying targets are spared except by the named shooters and the special weapon. The special weapon reports its aim through Weapons().bSpecialAim, 0 at ninety degrees off and 1 when dead ahead. A player shooter pays or keeps trying with limited energy. Passing them after the move is the check that the mount reads the same values it did before. Other users of these CSlgUnit fields probably need the same treatment, and I'll grep for remaining m_n and m_f unit fields.